Every picture on a web page (logos, dashboard charts) is fetched again on every render. Its address changes each time and the server forbids caching, even when the picture has not changed. Chart frames also draw their PNG again on every refresh when the rows are the same. Browsers should keep a picture until its bytes actually change. An old address should still answer with the current picture but must not be cached. A refresh with unchanged data should not draw the chart again.

Today `RenderContext` is built with a serial, and `addImage` puts that serial into the `?v=` part of each image address. The serial changes on every render, so each page gets fresh addresses for every picture. `serveImage` then sends everything with `no-store`, and the browser can keep nothing. On the dashboard side, chart frames encode a new PNG through `RenderChartItemPng` on each refresh, so identical rows still cost a full render. I want the version to depend on the content. `addImage` will set `ImageData::version` to a hash of the bytes, and the address will carry that hash instead of the serial. The image handler reads the `v` query field. If it equals the picture's current version, the response can be marked `private, max-age=31536000, immutable`, because that address never shows other bytes. If it does not match (a stale address), the handler still returns the current bytes but with `no-store`. The serial then has no purpose in `RenderContext` and goes away. Existing tests that match `v=\d+` need a hex pattern.

For charts, a stable address alone is not enough. The chart frame should keep its last description and the PNG drawn from it, and draw again only when the description differs. That makes `RenderChartItemPng` unnecessary. Its callers should probably build the description and call `renderChartPng` themselves. The chart frame test should pin that a refresh with the same rows returns the very same buffer, comparing `constData` of `pictureBytes` rather than only equal content. After the table changes to fewer rows, the bytes must differ.